When an interrupted `qhost batch` line is moving its two result files, N.out and N.err, into place, a signal can leave a mismatched pair: one old file beside one new one, or a new file where nothing stood before. The pair should always be consistent. Either both old files stay as they were, with nothing new where nothing stood, or both new files stand with what the line wrote.

Today the signal handler walks a fixed set of slots: two temporary outputs and one file kept aside. For each armed slot it renames the kept-aside file back over its name if a restore name is set, or else unlinks the path. With only one kept-aside slot, a line whose N.out and N.err both already exist can have only one of them put back. A new file that takes a name where nothing stood has no slot that removes it. Re-arming slots one by one as each file takes its name does not help either, because a signal between two re-arms sees one file committed and the other undone. I am adding a second kept-aside slot and a way to name a new file that sits at a name where nothing stood, marked `new_file` in its slot. I am also adding one atomic flag that `keep_new_files_on_signal` stores. When the flag is false, the handler removes the new files and puts the kept-aside files back. When it is true, it leaves the new files and unlinks the kept-aside ones instead of renaming them. One store switches every slot at once, so the pair is kept or undone together. `remove_on_signal` and the new call share one arming routine, so the checks on length and null paths stay identical.

The batch code probably needs to arm these slots around each line's renames. It must flip the flag once both names are held, then disarm and reset the flag before the next line. That still needs checking. The test should fork a batch and signal it at varied moments. It should start with old files that are both present, only N.err, or absent, and check that each pair is entirely old or entirely new.